When the grains draw all of a cell's dissolved water on the first pass of a (sub-)step, that step's degradation is taken from an empty water and is effectively lost, even if later passes see water again. Degradation should be taken once per step, from the first pass that has water left.

In group_c_pass, for a degrading species, `degradation` runs only when `s.iter == 0`. It stores `red_full` and `red_behind` and resets `red_left` to 1.0. Later passes only add the untaken share, `red_left * red_behind`, to `dm_behind`. If the grains' draw `dm` leaves no water on that first pass, the degradation comes from nothing. Later passes never take it again, so the step under-degrades whenever the grains empty the water first. Running `degradation` on every pass is not an option: the comment explains that this would degrade the same span again from water the micelles or sorbed sites keep refilling.

So I am adding a `red_pending` flag to `ContStep`. After each degradation pass it is set when `c_diss(ict, ix) - dm * rho / theta` is not positive. While it is set, the next pass runs degradation again in place of the share update. Once a pass sees water left, the usual once-per-step path takes over. The flag has to start false for each step. It defaults to false, but I still need to check where `ContStep` is built or reset between sub-steps. A test should set up a first pass where the grains draw all the water and later passes that have some left. It should check that degradation is applied once, not zero times and not twice.